The `Kavel` table is defined in more than one place. The State module keeps its own column list for it, and the municipal schema writes the same table out as hand-written SQL. These copies can drift apart, and then a Kavel record made by one module no longer matches the other. The table needs one shared definition that both modules use.

Right now the Kavel import takes its column list from StateSchema::kavelColumns(). It uses that list to count how many cells it reads from the summary table in recordTexts, and to look up field indexes before appending a row in appendRecord. The municipal schema spells out the same `Kavel` columns in its own CREATE TABLE string. The two lists are only kept in step by hand. I'm moving the column list into a shared common header, KavelFields, so the state side and the municipal side read the same FieldDefs. The municipal schema can then build its table through a generic Database::createTable rather than keeping literal SQL.

In this file the change is only a swap: kavelColumns() becomes KavelFields::columns() at both call sites, plus the new include. The order and the count must match the old list exactly, because recordTexts reads cells by position. KavelBatch and StateData need the same swap. StateData should also bind the table name instead of hard-coding 'Kavel'. A test should check that importing a summary file still fills every column in the same order, and that a result missing a column still fails before any row is started.